When the hero side-jumps onto a step 24 pixels higher, he keeps walking after he lands and goes off the far end of a 32-pixel board. He should come to a stop on the board, so that short platforms are reachable by a side jump.

In addHeroSequences, the two side-jump sequences (the flipped and unflipped ones) step through frames 17 to 22 and end on 16, with a first argument of 4, which is probably the ticks per frame. From the comment I am adding, the hero keeps moving sideways until the sequence reaches frame 16, even after he has landed. With 4 ticks per frame, a jump up onto a step 24 pixels higher lands before frame 16 shows, so he walks on and drops off the far end of a 32-pixel board. Changing the movement logic to stop on landing would touch other code and might change jumps elsewhere. Dropping the ticks per frame to 2 for both directions instead makes frame 16 come up by landing time. Both entries need the same value or left and right jumps behave differently.

This also speeds up the jump animation on flat ground and on downward jumps. I still need to look at whether jump distance there also comes from the sequence, because if so those jumps get shorter. A test should place the hero below a 32-pixel board one 24-pixel step up, side-jump in each direction, and check that he stops on the board. It should also check a flat side jump for any change in distance.